Writing one value to an INI file currently rewrites the whole file from the parser's model. Comments, spacing, blank lines, line endings, the spelling of key names and lines the reader does not understand can all come out changed, and such lines come back as bare keys. Users editing these files by hand see their layout disturbed by a single setting change. A write should behave like Windows' private-profile writes: change the one line for that key, or add one, and leave every other byte of the file exactly as it was.

Today `load` feeds the file to `CSimpleIniA` with `SetAllowKeyOnly(true)`, so lines without '=' survive as keys without values. `writeString` calls `SetValue` and then `Save`s the entire model, switching key-only mode off so every key gets its '='. The saved file is therefore whatever SimpleIni emits: its own spacing around '=', its own line endings, and malformed lines turned into "junk=". Only the signature is refreshed afterwards, so the model in memory is trusted to match what was written. The parser is the wrong tool for writing. It holds the meaning of the file, not its bytes.

I want to keep the raw bytes in `Impl` as `text` and build each write as a text edit on them. SimpleIni stays for reads, parsing a copy with NULs replaced by spaces, as it does now. I could try to make SimpleIni preserve more, through comments or key ordering, but it will never keep unparsed lines or CRLF exactly. A small line scanner that follows Windows' rule is easier to reason about. The scanner splits lines on "\r\n", a lone "\r" or a lone "\n", and records where each line's text ends and where the next line begins. With that, `findMalformedLines` can share the same section, key and comment recognisers, and `malformedLines()` can compute from `text` on demand instead of caching. One thing stays as it was: a key that is blank after trimming, such as " =x", still counts as malformed.

The edit goes like this. Find the first section whose trimmed name matches, ignoring case. If there is none, append "[section]" and "key=value" at the end, adding a line break first when the file does not end with one. Otherwise replace the first matching key line inside that section, and keep the key spelling already in the file. If the key is absent, insert the new line after the section's last non-blank line, so trailing blank lines stay before the next header. The line ending follows the file: CRLF if any "\r\n" occurs, otherwise "\n". Inserting after a last line that has no terminator needs a break before the new line and one after it. Replacing a line drops its old leading whitespace and the spacing around '=', which is acceptable because only that line changes. Section and key are trimmed before matching, to agree with how they are read. Duplicate sections are an edge case to look at: only the first block is edited, and it is worth checking that SimpleIni's read of merged sections then returns the new value.

Smaller changes ride along. `readAll` returns an error string instead of juggling errno and a missing flag. `fileError` loses its always-identical prefix argument. `checkName` becomes `checkText`, and its message mentions ']' for section names, since that character is already forbidden. After a successful save I reload from disk rather than just re-signing, so `text` and the model match the new file. A LoadData failure can now only mean out of memory. `new_file_mode` gets a default value. Debian's SimpleIni header needs `SI_IMPLEMENTATION` defined to supply the template bodies. `trim` moves to `string_view`, and `equalsNoCase` comes from the project's text header.

The class comment in the header has to say that a write touches one line and keeps every other byte.

Tests should pin down several things. A comment, a malformed line and odd spacing elsewhere must survive a write byte for byte. CRLF files must stay CRLF. An existing key keeps its original case. Only the first of two duplicate key lines is replaced. A new key lands before the trailing blank lines of its section. A new section is appended correctly to a file with no final newline. A missing file is created with "[s]" and "k=v". A NUL elsewhere in the file is preserved and still reported as malformed.